The parameter text saved with each picture and the reading of parameter files both need fixing. The saved "box", "c", "w" and "angles" lines should hold each real number as the user gave it or as a sweep frame set it. Today they hold a decimal rebuilt from the stored double, so the saved text may not match what was asked for.

Reading a parameter file has no limit. Pointing it at /dev/zero never finishes, and a directory does not give a plain error. Reads should be bounded, directories should be refused clearly, and over-large text files should be rejected with a message that says why.

Today `parameterText` builds the box, c, w and angles lines from the doubles in `RenderSettings` and `ViewAngles`. It passes each one through `shortest`, which calls `positionalReal` and ignores the boolean that says whether the text is exact. So the saved text depends on how the double turns back into a decimal, not on what the user typed. The rest of the code now keeps the text of every real parameter alongside its value: `setRealParameter` stores both, and `realTextsOf` fills the texts from values where nothing was given. Since those texts exist, `parameterText` should take `RealTexts` and write them as they are. A local `joined(texts, first, count)` can slice the 14 entries in the fixed order: box at 0 to 5, c at 6 to 9, w at 10, angles at 11 to 13. The integer lines stay as they are. Every caller of `parameterText` has to pass the request's texts, or the per-frame texts from `frameParameters`, instead of the angles. Those call sites still need checking.

`readParameterFile` currently streams the whole file into an `ostringstream` through `rdbuf`. Nothing stops that on /dev/zero or on a very large file. Directories are not caught either, because opening one with `ifstream` may succeed before reading fails. My plan has three steps. First, `stat` the path: a failure reports `strerror(errno)`, and a directory reports `strerror(EISDIR)`. Second, read at most 16 MiB plus one byte into a buffer. Third, shrink the buffer to `gcount()`. The extra byte is how I tell "exactly at the limit" from "beyond it". A short read sets both eof and fail, which is normal, so the error test is `bad()`, fail without eof, or a stream that is not open. I clear `errno` before opening so a stale value is not reported.

The order of checks matters. A PNG or OpenEXR file keeps its parameters near the start, so I test the magic numbers against the bounded bytes before any size check. A large picture is then still read from its first 16 MiB. Only plain text over the limit is refused, with the message "more than 16 MiB, too large for a parameter file". For /dev/zero the buffer fills, neither magic matches, and the size check ends the read. The EXR branch should work from the bytes already in memory rather than reopening the path. That means `readExrText` gets a bytes argument, a signature change in the depth EXR code. Any other callers of it need updating too.

I considered checking `st_size` to reject large files up front. I decided against it because character devices and pipes report a size of zero or a meaningless one. Bounding the read itself covers every kind of file.

Tests should pin down the following:
- `parameterText` copies unusual texts verbatim, such as long decimals or trailing zeros, in the right slots.
- A missing file gives the ENOENT message with the path.
- A directory gives the EISDIR message.
- /dev/zero returns the too-large error rather than hanging.
- A text file of exactly 16 MiB is accepted, and one byte more is rejected.
- Parameters still read back from PNG and EXR pictures.